Collision events are now raised from a collision tree, but instances in this file don't keep that tree current. When an instance changes object, sprite or mask, stops being solid, is reactivated, or is copied from another instance, its entry still holds the old box or the old membership. When an instance is disconnected, pre-freed or destroyed, its entry stays in the tree and points at a dead instance. Collisions are then missed, reported against stale boxes, or reach freed memory. Every instance-side change that affects the tree must reach it.

Today every place in this file that changes an instance's shape only sets INSTANCE_FLAG_BBOX_DIRTY. That covers SetObjectIndex, ChangeObjectIndex, TakeObjectState when the object is solid, and SetSpriteIndex. Nothing else happens. The old comments elsewhere assumed the tree would later pick up boxes from that flag. The tree now runs each step of a room without physics through HandleCollision. It is rebuilt on room start, re-entry and clear, and it is fed from coordinate setters, the solid setter and sprite reloads through a dirty-marking call. The dirty flag alone does not reach it. Each instance-side change has to tell the tree directly, or the tree keeps the previous box until some unrelated event happens to touch the instance.

I could make the refresh scan every instance for the dirty bit. That would hold up for a while, but it makes each refresh cost the whole instance count, and it still does nothing about removal. So I'll keep setting the flag, because Compute_BoundingBox and the Regions test rely on it, and also call CollisionMarkDirty next to each place the flag is set. For lifetime I'll call CollisionRemove wherever the instance leaves the active lists: DisconnectFromLists, PreFree, and the destructor. This keeps tree membership tied to the same moments as list membership, which is the easiest rule to audit.

The destructor needs care. After PreFree, the collector thread may run it, and the comment there already says the main-thread lists were left. The tree belongs to the main thread too, so the removal has to go inside the existing m_listsLeft guard next to RemoveFromActiveLists. PreFree does its own removal before it sets m_listsLeft, so the tree is never touched from the collector.

Dropping solidity needs a rule. An instance whose object has OBJECT_DEF_COLLISION_EVENTS or OBJECT_DEF_COLLISION_INDEXED is kept in the tree anyway, and so is every instance while g_fast_collision_add_all_objects is set. In TakeObjectState I'll remove on a non-solid object only when neither applies, checking the object that is being taken on. SV_Solid uses the same rule against the current m_pObject, so the two paths agree.

Activation matters as well. When an instance leaves the deactivated state, its box may have gone stale while it was out. In Activate and in SetDeactivated(false), I'll mark it dirty only if the flag was set before the call, so that activating an already-active instance queues nothing. For Assign, the box is copied from the source, and I'll mark the instance dirty only when its flags say the box still needs recomputing. Whether deactivation itself should pull an instance out, or whether the refresh skips deactivated entries, still needs a look in the tree code.

Tests should pin down several things. A destroyed or disconnected instance must leave no tree entry, and the destructor running after PreFree must not touch the tree. Changing object, sprite, or mask must queue the instance so the next refresh sees its new box. Turning solidity off must remove the instance unless its object keeps collision events or indexing, or the add-all setting is on. Reactivating must queue the instance once. The existing Regions test that expects the box to be computed only when out of date should keep passing now that it sets the dirty flag itself.